When a database location is refused, the error message repeats the whole text the user gave. A password typed into the URL, whether in the user part, in a setting value or after a "#", then shows up on screen and in logs. Two kinds of password also slip past the check: a user part with a percent-encoded colon, and a "PASSWORD=" setting in another case. Refusal messages should show only what is needed to find the mistake. A server that stops answering should also not hang the program: the wait should follow a "Database/ServerDeadline" setting in seconds.

Today every refusal in ParseDatabaseLocation builds its message from the trimmed text and quotes it whole. That covers an unknown scheme, a stray "#", several servers, a missing "]", a bad port, no database name, a bad setting value, a doubled host or port, a bad sslmode and an unknown setting. The port and sslmode messages also quote the offending value. So a password anywhere in the location ends up in the message. The refusal itself is there, but the text that comes with it still carries what it refuses.

The password check has two gaps of its own. The user part is tested for ':' before it is percent-decoded, so "station%3Apw1@host" passes and the user becomes "station:pw1". The fix is to decode first and then test. Query keys are compared to "password" exactly, so "Password=" gets through to the unknown-setting branch. It is refused there, but the message repeats the full text. A case-insensitive comparison closes that gap.

I could drop the location from the messages entirely, but then the user cannot tell which of several locations was wrong, or which part of it. Instead I build one redacted form, shownLocation, once at the top and pass it to every message. It cuts everything from the first '#'. If there is no "://", that cut is all it does. Otherwise it splits off the query and finds the authority's end at the next '/' after the scheme. It searches backwards for '@' so that an '@' inside a password does not split the part wrongly. It then replaces the user part with the decoded text before the first ':'. Each query pair keeps only its key, followed by "=...". The port and sslmode messages lose their quoted value, since that value could be a password typed in the wrong spot. The setting name is still quoted where it is the point of the message. A key that is itself sensitive is already refused earlier.

There are edge cases to check. A location with an '@' but nothing before it leaves the user empty. A query with empty pairs is skipped. If no keys remain, no '?' is written back. The fragment is cut before anything else, so a '#' inside the query or the authority removes the rest too.

The second need is the server deadline. CreateStore and CreateStoreAt gain a serverDeadlineMs argument that goes to PostgresStore. The header gives it a default of kDefaultServerDeadlineMs, so existing callers keep compiling. ServerDeadlineMs reads "Database/ServerDeadline" as a real number with -1 as the fallback. Anything below 0.1 or above 300 seconds, including a missing setting, falls back to the default. A value in range is rounded to whole milliseconds. PostgresStore needs a constructor that takes this value and enforces it per call. The callers that create stores probably need to pass ServerDeadlineMs from their settings; that still needs a look.

Tests should pin several things down. A password in the user part, in a setting value or after '#' never appears in any refusal message. "user%3Apw@host/db" and "?PASSWORD=x" are both refused as passwords. The port and sslmode messages no longer carry their values. ServerDeadlineMs returns the default when the setting is missing, below 0.1 or above 300, and rounds values inside that range. A copy to a server that stops answering should end within the configured deadline instead of hanging.